Pressing Shift+F10 or the context-menu key inside a text box in our dialogs does not open that box's own edit menu. This fails keyboard and screen-reader users. Also, a dialog fitted to a screen area before it is shown can end up wrongly sized once the window system reports its real frame. Both should work properly.

Today CDialogBase fits itself with FitToArea before it is shown, and once shown it fits again when it moves to another screen. Before the window is shown, though, the frame margins are only an estimate. Once the window system reports the real frame, the size computed from the estimate is stale. I will keep the area and the FrameMargins used in the last fit. In showEvent, and in a new moveEvent while the window is visible, I refit only if the margins now differ and the stored area is valid. The margins check keeps ordinary moves from refitting again and again.

For the keys: the dialog's keyPressEvent does not open a text box's menu. CKestrelDlg sends every Menu key and Shift+F10 to its window menu. I will add a protected OpenTextBoxMenu that returns true when it opened a menu, or found one already open, for a focused text box. The base keyPressEvent calls it first. CKestrelDlg calls it before its window-menu handling. The busy indicator has no menu of its own, so it must still get the window menu. Tests should cover line edits, the multi-line Config and Status boxes, address fields in the Edit Config form, and the indicator.